The regex engine handles only the basic syntax. It has no shorthand classes such as \d, \w or \s, no {m,n} counts, and no groups. Because of that, a replacement can only reuse the whole match through &, and never one part of it. Users want an opt-in extended syntax with those features, in which a template can refer to the whole match as \0 and to groups as \1-\9. They also want a way to ask where each group of a match lies. Stored steps written in the old syntax must keep working unchanged. Plain-text patterns should also stop paying for a full automaton run.

Today the regex class keeps a CharCode, a Pattern and two options, RegexMode and IgnoreCase. SetOption maps index 0 and index 1 to them and ignores every other index. Any change of setting clears Compiled, so GetDFATable rebuilds the automaton. IsCompiledFor lets a caller that applies one pattern to many lines skip the setters. A template is split once into TemplatePiece entries. Each entry is either a literal run or a "matched" marker that stands for the whole matched text, and the expansion code appends the matched text wherever a marker appears. Nothing in this design can express a sub-part of a match.

I will add the extended syntax as option index 2, stored in a new Extended flag. The other options are per-object booleans that invalidate the compilation on change, so this fits better than a separate class. IsCompiledFor gains an extended argument that defaults to false, so existing callers keep meaning the basic syntax. The shared per-thread helper will keep two objects, one per syntax. That way, alternating between the old and the new routines does not recompile on every call. The scanner needs its own switch for shorthands, counts, "(?:" and group numbers.

The DFA gives leftmost-longest match bounds but no positions inside the match. I therefore plan a second pass, a GroupMatcher, that runs only over a match the DFA has already found. It places the groups as POSIX assigns them and fills the span vector. To support it I keep per-match code and offset buffers. Most replace-alls never use groups, so I record template_uses_groups_ and run the second pass only when the template actually refers to a group. TemplatePiece gains a group field that defaults to 0. All existing initialisers then still mean "the whole match", and the old expansion path appends only group-0 pieces.

In an extended template, a backslash followed by a digit becomes a group reference. This takes \0-\9 away from octal escapes, and I will document that in the SetOption comment. A reference to a group that took no part expands to nothing. So does a reference to a number beyond the pattern's group count. The public Groups method returns (-1, 0) for a group that took no part, entry 0 is always the match, and without the extended syntax it returns only entry 0. The length cap still holds: expansion stops and cuts the output to max_length + 1 bytes as soon as it passes max_length. That bound now also has to cover a long group repeated many times.

While I am changing this code, I will add a fast path for patterns that are a plain run of characters, stored as an optional LiteralSearch. Such a pattern decodes the line into folded codes and does a string search over them, with no automaton run. Compiling must reset literal_ and groups_ together with dfa_, or a stale search could survive a pattern change. The literal path needs its own match and replace-all routines. Both the regex path and the literal path should share the Template cache and AppendReplacement.

Tests should cover the following:
- \1 swapping in a replace-all, and a group that did not participate expanding to empty.
- A template \0 equal to &, with no octal reading in the extended syntax but octal kept in the basic one.
- {m,n} counts, a '{' without a digit after it staying literal, and a negated shorthand inside brackets raising an error.
- The basic routines behaving exactly as before.
- CompileCount staying flat when calls alternate between the two syntaxes.
- Literal patterns under IgnoreCase matching the same spans as before.
- The max_length cut when a template repeats a group.